Probing a DVD's title files is still slow. The user waits while each title file is probed in turn, and every probe writes a temporary script, starts a shell and only then starts the launcher. Probing should start the converter directly wherever that is possible, so the wait gets shorter. Sources or converter paths whose names are not valid UTF-8 must still be probed correctly, with the same exact bytes as before. Both duration and media-information probes should benefit.

Today probeDuration and probeMedia each call writeScript with no target, run the result through runProcess (which starts /bin/sh with the script unless the script name is empty), and then remove the script. The probe script already ends in an exec of the launcher, so no extra fork or rm happens inside it. Even so, each probe still pays for writing a file, starting the shell and deleting the file. For a DVD with several title files this cost is repeated many times while the user waits.

I want runProcess's QProcess machinery to run an arbitrary program with an argument list. So I move that body into a new runProgram(output, program, arguments, exitCode). runProcess keeps its empty-command check and the exitCode of -1, then delegates with /bin/sh and the command line. The process group set through setpgid and the stop handling stay shared, so a probe started directly can still be ended as a whole. A shared probeText helper then runs m_converterPath with "-i" and the source directly. The catch is that QProcess hands arguments to the program encoded as UTF-8. A file name that is not valid UTF-8 would reach the launcher as different bytes. So I check both the source and the converter path: if filepath::toNative(path) equals path.toUtf8(), I go direct. Otherwise I fall back to the script, because its shell quoting carries the native bytes exactly. The comment in writeScript has to be updated to say the script is now only the fallback.

Tests should cover three things. A UTF-8 source is probed without a script file being created. A source whose name is not UTF-8 still yields the right probe text. probeDuration still restores m_mode afterwards.